When the storage window loads a table file it cannot read whole (wrong item count, a zero byte, cut short), saving writes straight over it and the user's original bytes are gone. Loading should say plainly whether each file was read whole. Saving over a file that was not read whole should be refused unless asked, and when asked, the old file should first be kept aside byte for byte. The storage fuzz target should hold the code to this. It should still check that a saved table is 480 quoted lines that load back the same, and that no booking leaves a negative amount.

Today the fuzz target guesses the read result itself: a file is Read unless it holds a zero byte, otherwise Damaged. It then calls SaveStorage, which returns a bool and overwrites the file whatever was loaded. With the reader now given an expected item count, 480 for the table and 1 for the number in family, "read whole" means more than "no zero byte". A file with too few or too many quoted lines is no longer whole either. So the old oracle would be wrong. I'll replace it with the property that matters: when tableState is FileState::Whole, decoding the bytes gives exactly StorageItems (480) items. That checks the reader against the decoder without copying its rules into the target.

The real change is about not losing data. I build a StorageDocument from the loaded kind, table and number in family. When NeedsKeeping says the table was not read whole, I list the file name among its unread files. A plain SaveStorageDocument call must then return SaveOutcome::NotSaved and leave the file's bytes untouched. A second call with the extra flag set, which is probably the user's go-ahead to keep the old file aside, must return Saved. After it, name plus ".damaged" must hold the original bytes exactly. I'd rather test through the document-level save than through SaveStorage, because the keep-aside decision is probably made there. A direct SaveStorage call would skip the very path I want fuzzed. The meaning of the plain true field in the document is not clear to me from here and needs a look.

Edge cases: a missing file is probably not something to keep. Empty input, or input of only zero bytes, should still end in a Whole save. Callers of SaveStorage in the unit tests and benchmarks now compare against SaveOutcome::Saved instead of a bool, and the tests read tableState and numberState. After saving, the old checks stay: 480 lines ending in a quoted CRLF, and the table loads back to the same bytes.